The session-end test table only checks unsaved text typed into a new controller's script. The other code page, the profile text under Settings > Profiles, gets no coverage at all, so an ending there could silently lose what the user typed. The table should also type a marker line at the end of the first profile and check what happens to it when the session ends. That text must either be kept in a file the error output names, or, only in rows that allow a loss, be reported as lost with a non-zero exit status. A copy cut off mid-write, as the console reported, should not count as a leftover temporary.

Today the `code` step opens Settings > Controllers, adds a controller, and types `typedLine` at the end of its script. The check for that text lives inside `checkTheWordsAgainstTheDisk`. It applies only when the row's ending has `code`, and it demands that the log name a file with "and not taken was kept in". No branch accepts a loss. Nothing exercises the Profiles page, even though it is a second code page whose unsaved text should go through the same end-of-session path.

I'll add a `profile` step built like `code`. It presses F12, clicks the Profiles row of the settings list, clicks into the editor, presses ctrl+End and Return, and types the same digits-and-signs line so any keyboard layout produces it. The Profiles row sits at y 144, one row above Controllers at 174, with the same x of 110. The editor position is shared, so I'll keep the two positions as one set of constants and widen the comment. The `ExitCode` description gains "after code or profile", since the Unsaved Text question follows either step.

The typed-text check moves into a new function, `checkTheTypedText`, so it can cover both pages and is no longer mixed in with the claims about the show's file. Doing the loss logic inline in `checkTheWordsAgainstTheDisk` would tie two unrelated questions together. The new function names the page in its faults. If the log names a file, that file must hold `typedLine`. If it names none, the only acceptable outcome is a row with `lossAllowed` where the console printed a line starting "TavloDMX: The text typed for " and containing "could not be kept" or "was lost". Even then, an `exit status 0` ending is a fault, because a loss must show in the status. Rows without `code` or `profile` return early. I still need to confirm that a row whose ending is null gets through `fromTokens` cleanly, since the old guard on `row.ending` goes away.

For the rows where the text reaches the backup folder, `landed` only listens for `.dmx` renames. I'll let the same branch serve a `textLanded` step that waits for `.txt` instead, so a row can send its next step the moment the kept text arrives. The failure messages carry the step name and the extension, so a timeout says which one was missing.

A further stop request that ends the console while an auto-saved copy is being written can now leave that copy's temporary behind. Today every temporary outside the frozen disk is a fault. I'll add `wasSaidToBeCutOff`. It recovers the target name from ".<name>.saving-XXXXXX" by taking the text after the first dot and before the last ".saving-". It then excuses the temporary only when three things hold: the row allows a loss, the name is not empty, and the log says a further stop request ended TavloDMX while that exact copy path "was being written". Matching the full path keeps a stray temporary of some other file a fault.

Other files are moving the header cookie and version out of `CProjectFile` into `CProjectHeader`, so the bystander copy built here has to use `CProjectHeader::cookie` and `currentVersion`, and the include changes with it. The rows that use `profile` and `textLanded` still need writing. They should pin down four things: a normal close keeps the profile text in a named file holding the marker; a loss is accepted only with the loss message and a non-zero status; a cut-off copy's temporary passes only when the console named it; and `checkTheTypedText` runs in `check()` after the temporaries are listed.